Rendering fails when the output's name is close to the longest a file name may be, because the hidden work file takes its name from the target and adds to it, which pushes it over the limit. Work files also follow the folder's path, so a folder renamed or redirected mid-render sends them elsewhere. Any legal output name should work, and work files should stay in the folder they started in.

Today create builds the work file's name as a dot, the target's baseName, ".work-" and eight hex digits, then opens it by full path under folder. Because the target's name is a prefix, a target name near the length limit leaves no room and open fails. Every later step also goes by path: the stop handler unlinks stored path strings, and renameOver and remove take juce::File values. If the folder's name changes or leads somewhere else in the meantime, these calls act on the wrong place. I will make each entry point take a folder descriptor and plain names, using openat with O_NOFOLLOW. The work name becomes short and fixed in shape, unrelated to the target. The tracking list keeps its own duplicated descriptor, so the stop handler can unlinkat and callers may close theirs. If duplicating fails, the fresh file is unlinked and errno is restored. I also want remove to return false with errno instead of failing silently.

The header no longer needs JUCE. std::string and sys/types.h, for mode_t, are enough. Every caller must now open the target's folder and pass its descriptor, and that still needs a look. Tests should cover a target whose name is the longest legal one, a folder renamed between create and renameOver, and remove reporting errno.